The XMPP client cannot carry calls between users. Jingle requests that arrive are dropped, and there is no way to start, ring, accept or end a call. Listeners also learn nothing about a call's progress. We need call signalling so the app can run voice calls over Jingle. Listeners must be told when the peer rings, accepts or hangs up, when a call comes in, when a request fails, and when ICE candidates arrive.

The event header today lists codes up to kEventCallImpossible, which carries no payload or an empty event, and then jumps to 27 and 29. JabberEvent holds only plain strings and flags, so nothing in it can point to a live call. For call signalling I want new codes in the free range: 20 through 25 for ringing, accepted, ended, incoming call, Jingle error and ICE candidate. kEventCallImpossible may now also carry a session. I put a shared_ptr to the session and a shared_ptr to a const candidate on the event. A copied event then keeps the session alive, and a listener can hand it straight back to the client's call operations. Those operations do nothing once the session has ended, so a stale handle is harmless. Forward declarations of JingleSession and IceCandidate keep this header light. kEventJingleError carries only the sid, because the request that failed may belong to a session the listener no longer holds. kEventCallEnded puts the peer's condition in text, or leaves text empty.

Elsewhere, the client routes incoming Jingle requests to the new manager and drops type result and error. It also defers events raised during onReceive until the receiver mutex is released. That way a listener handling a call event can wait on another thread that calls back into the client. The deferral copies the event, which is why the shared_ptr members matter. Tests should check that a deferred copy still holds the session, that a call to an unreachable resource raises kEventCallImpossible and returns null, and that the event codes keep their numeric values.